When the export module is started by a scheduler with nobody at the screen, every message box blocks and the run never ends. The module should be able to run unattended: messages go to stderr and Korvex_log.txt, questions are answered No, and the process exits with a meaningful status. The --help text should document how to request this (KORVEX_UNATTENDED) and list the exit statuses, so operators can script around them.

Right now UsageText() is one fixed raw string. It lists the environment variables KORVEX_GATEWAY_URL, KORVEX_MAKER_URL and KORVEX_DB_CONFIG and the files that sit next to the program, but it says nothing about running without an operator. Unattended mode is being added elsewhere: main chooses UnattendedDialogs when it applies and returns ExitStatus(...) built from a RunEnd value. So the help text has to document KORVEX_UNATTENDED, the offscreen and minimal platform fallback, what happens to messages and questions, and the meaning of each exit status.

I could type the status codes into the help text by hand, but then they would drift from the real values. It is better to build the list from ExitStatusTable() in RunEnd.h. A small helper in an anonymous namespace formats each row with the status padded to width 2 and then the meaning. The raw string gets a %1 placeholder and .arg(exitStatusLines()). Each row already ends with a newline, so I should put no extra blank line after the placeholder. I also need to check that no other literal % sequence in the raw string would be picked up by arg(). The existing executable test already checks that --help contains RYCHLE and KORVEX_GATEWAY_URL. It is worth also asserting that KORVEX_UNATTENDED and the status rows appear.